Callers cannot set a document's window title or mark it as modified or saved, and the in-memory test program does not track either. Tests need this for Word, spreadsheet and presentation documents across the real office and the memory fake. A save-as should also leave a document marked unmodified.

At present MemoryDocument holds a name, a folder and its content, and nothing else. MemoryProgram can save, activate, close and log, but it has no record of a title or a modified flag. The document interfaces are gaining SetTitle and SetModified. The memory-backed Book, Document and Slides each forward those calls to the program, so MemoryProgram needs matching methods. I am making them const, like Log. They change only the document that is passed in, not the program's own list or its active document. Each method writes a log line first, using the document's FullName, so a verbose log records the call the way it records other operations. Then it stores the value on the document.

I am also setting modified back to false at the end of SaveAs, which is what a save does in a real office. An empty title means the window shows the name, so I store "" as given and do not special-case it. A test should check the log lines, the stored title and flag, and that the flag is cleared after SaveAs.